Several test tools each carry their own inverse of the driver's dot bit mapping, and some also carry their own message pump and serial display client. The virtual display, the benchmark and the end-to-end tests should share one definition, so that the copies cannot drift apart and stop agreeing with each other.

In the virtual display, DeviceToHostDots loops over the eight host bits and reads each one from dot_map_detail::kDeviceBitOfHostBit. That ties a test-side viewer to a detail namespace of the connection code. The benchmark builds its own 256-entry table by inverting MapDotsToDevice. The end-to-end helpers declare HostPattern and DevicePattern as well. These are three versions of the same inverse. I want the virtual display to call testing::MapDotsToHost, which is probably backed by a shared kDeviceToHostDots table, include testing/device_dots.h in place of connection/dot_map.h, and drop its local function.

FrameToHostCells should keep its behaviour: one cell per status and text cell, zero for cells the frame lacks. DeviceToHostDots goes away, so its test in the cell view tests goes with it. The round-trip and fixed-value checks should move into a test of the shared inverse. They should keep covering all 256 values through MapDotsToDevice, plus cases such as 0x08→0x01 and 0x11→0xC0. Other callers of DeviceToHostDots still need a look.